Reading classes.txt reports a failure only through an error string tucked inside the returned contents, so each caller has to remember to check it. The read should fail through the project's usual result type, so a read error cannot be silently treated as an empty class list.

Right now read_classes_file returns a ClassesFileContents that carries exists, classes and an error string. That string is set when the file exists but read_whole_file fails. Callers such as auto_label_folder test read.error.isEmpty() before using read.classes. Forgetting that test would label images against an empty list and hand out ids that the unread file already gives to other classes. The rest of the API, write_classes_file for one, already returns Result, so I'll make the reader return Result<ClassesFileContents> and drop the error field. The existence check goes first: a missing file stays a success with exists false and no classes, and only a failed read becomes fail(read.error()).

In auto_label_folder, the check becomes !read, the message uses read.error(), and the classes come from read->classes. The annotator tab, the review listing, the dataset CLI loader and AnnotationDocument::reread all need the same shape of change. In reread, a failed read has to fall back to an empty list. The test should assert that a missing file gives success with exists false and that an existing file reads through the Result.